In folder mode, a pair can be written out as an HTML report with Ctrl+E, but the list of folder pairs has no such key. I want the same key on the list to save one HTML page covering the whole folder comparison, so it can be shared or kept. Two smaller annoyances go with it. After a pair is opened, keys meant for the grid do not reach it until it is clicked. The preview bar also stays on screen over the list, where there is no file to preview, and takes room the list needs.

Today CFolderMode builds a stacked widget with the list of pairs (m_pList) and the pair view. Its only frame-level command is the back action. Ctrl+E reaches a pair's report through the view, but nothing answers it on the list. OpenPair sets m_openPair, calls ShowView and ApplyWindowRules, and leaves keyboard focus wherever it was, often on the list that was just clicked. UpdateBackAction, which ShowList calls, only manages the back action's state. It never touches the frame's preview bar, so the previews stay visible over the list.

For the export, I'll put a QShortcut for Ctrl+E on m_pList with Qt::WidgetWithChildrenShortcut context, rather than a frame action with window context. The pair's own Ctrl+E has to keep working when the grid has focus. Two window-wide shortcuts on one key would be ambiguous, and neither would fire. Scoping the shortcut to the list means focus decides which report gets written. It also means OpenPair must give the grid focus, or Ctrl+E pressed straight after opening a pair would go nowhere, or to the wrong widget. So OpenPair ends with m_pView->GetGrid()->setFocus().

ExportList returns early when there is no m_pCompare or when the frame IsBusy. It asks for a save path through Ui::GetSaveFileName, using an HTML filter, the "html" suffix, a default name of folders.html and the first scan's root as the starting folder. A cancelled dialog just returns. Building the page with CompareReport::FoldersHtml reads the differing pairs again to get their rows, so that can take a while. I'll run it through m_pFrame->RunLoad with a label naming the target path, and stop if RunLoad reports failure or a stop. Writing goes through QSaveFile. A failed open, a short write or a failed commit leaves any earlier file untouched and shows the path plus errorString in ShowError. I collect the bytes first and write them after, so a stopped load never produces a half-written file.

For the preview bar, the natural place is UpdateBackAction, because it already runs whenever the shown page changes. It can set the bar visible exactly when !IsListShown(). I still need to check that ShowView also calls UpdateBackAction. Otherwise the bar would not come back when a pair opens. I also need to add the header includes for the preview bar, the report, the list control, the file dialog, QSaveFile and QShortcut. The header needs an ExportList declaration. Other work in this round moves the differences-only key to F7 and changes how window rules mark rows. Those changes live in the view, not here.

Tests should cover several things. Ctrl+E with focus on the list should write a page, while Ctrl+E with focus in an opened pair's grid should still produce that pair's report and not the list's. Nothing should happen while the frame is busy or when there is no comparison. After OpenPair the grid should have focus. The preview bar should be hidden while the list is shown and visible again once a pair is shown.